Exporting a record's pictures is slow. Each bitmap is about 4 MB and is flushed and renamed into place, and that takes longer than drawing the next picture, so the whole export waits on the disk. The export should run faster. A picture that cannot be written must still fail the export, with the message naming that exact picture. Every picture before it must be complete on disk.

Today `ExportImages` draws each picture, finishes the canvas and calls `WriteBmp32` for it before it starts the next one, so drawing and disk writing never overlap. I plan to encode each picture with `EncodeBmp32` as soon as the canvas finishes. This has to happen then, because the next picture draws over the same canvas. The first picture is still written synchronously, so a folder that takes no file stops the export before any more drawing. Each later picture is handed to a `std::async` task that writes it atomically. I cap how many are outstanding at a small constant. When the cap is reached, I wait on the oldest write before launching another, and I drain the rest at the end. Checking the futures in order lets me report the failure with the right name. The future at index k belongs to names[k+1], so the index needs care. An empty encoding or an empty reason from the writer still needs a readable message.

If an export fails part way, writes still in flight finish before `ExportImages` returns, because the destructor of a `std::async` future waits. Pictures after the failed one may therefore appear on disk. The test should block a different position each time (the summary, an early picture, a middle one and the last) by putting a folder where the file goes. For each case it should check that the export fails, that the message starts with that quoted path, and that every earlier bitmap is the full 54-byte header plus 4 MB of pixels.